The collection search engine passes the join type around as a plain 32-bit integer. This applies to the form's join type, the number read from the "joinType" attribute of an XML search command, and the argument of AppendQueryResults. Nothing in those signatures says which values are meaningful or how they relate to the replace default. The join type should carry its proper enumeration type throughout the engine so readers and callers can see what it is. The XML interface must stay exactly as it is: integers on the wire, replace when the attribute is absent, and unknown numbers rejected without touching the session's hits.

Today Search asks FormJoinType for an optional int32_t and, when there is one, writes it as the "joinType" attribute of the command. XMLSearch reads that attribute back through ToInt32, or falls back to kJoinTypeReplace when it is absent, and hands the int32_t to AppendQueryResults. AppendQueryResults then runs the form's search and combines the hits inside one transaction of the host connection. The value is always a join type, but its type says only "some integer". That makes the public declaration of AppendQueryResults in the header vague, and it lets any int slip in from other callers.

I want the join-type enumeration, JoinTypeEnum, to be the type at every step. FormJoinType yields an optional of it. Search converts it back to int32_t only where it becomes the XML attribute, so the text on the wire does not change. AppendQueryResults takes the enum, and its declaration in the header has to change with it. In XMLSearch the parsed integer is cast to the enum, and kJoinTypeReplace stays the default. I am deliberately not validating the number at parse time. The existing contract is that an unknown join type fails where the hits are combined, inside the transaction, so the session's hits roll back. Adding a second, earlier check would change which error surfaces and where. A short comment there records this choice. I still need to confirm that the enum's underlying type can hold any int32_t, so that casting an out-of-range number is well defined rather than relying on luck.

While touching AppendQueryResults and StoreConfiguration, I will also rewrap two statements so that each takes one line fewer. This is formatting only, with no change in behaviour.

A test should pin down four cases. First, an XMLSearch command without "joinType" behaves as replace. Second, each valid number reaches the combining step as the matching enumerator. Third, a number that names no join type raises an error and leaves the session's previous hits intact. Fourth, Search still emits the attribute as the same integer value it did before, so a round trip through the XML command is unchanged.